The contract grid lets users narrow rows by status, category and search text, but the Commencement Date and Termination Date columns cannot be filtered. Users want to pick a range, such as a relative period, from those column headers and see only contracts whose date falls inside it. A contract with no date in that column should drop out while the filter is set. Reloading or re-sorting should keep the date filters. The full filter reset should clear them along with the other conditions.

Today `ApplyListFilter` rebuilds `m_filtered` from scratch. It walks every row, skips those that fail the status choice (0 to 3) or the category condition, and then hands off to the search. Both `load` and `sortBy` call it after reordering, so it is the one place that decides what is shown. There is nothing in it that looks at dates. The model wraps a `ContractList` and is meant to reset after any filter change, so header filters have to live on the list.

I am adding two optional `DateRange` members, one for commencement and one for termination. Each gets a row test that skips a row when the range is set and the row's date is either Null or not contained in the range. I considered putting these checks straight into `ApplyListFilter`, but that function is also the full-reset entry point. So I am moving the row loop into a private `filterRows`. `ApplyListFilter` resets both date ranges and then calls it. `load`, `sortBy` and the new `setDateFilter` call `filterRows` directly, which keeps the header filters across reloads and sorts.

`setDateFilter` only accepts the two date columns. For any other column it returns without refiltering, and passing no range clears that column's filter. `dateFilter` returns nullopt for columns that are not dates. The header comment on `ApplyListFilter` needs updating to say it clears the date filters.

Tests should cover several things:
- A row with a Null date is excluded whenever that column's filter is set.
- Range bounds behave the way `DateRange::contains` defines them.
- Both date filters combine with status and category.
- The filters survive `load` and `sortBy`.
- `ApplyListFilter` clears them.
- A non-date column is ignored.

The grid view still needs checking to confirm it calls reset after `setDateFilter`.